The Chinese store keys and window texts are scattered across the code as raw GBK hex escapes, each with a comment saying what it reads as. They are hard to read, check and reuse. The keys and messages should each live in one readable place, and the bytes written to disk must not change.

Right now this store header defines four inline constants as GBK byte escapes, each with a comment giving its meaning: the lesson list ("目录"), the completion list ("已完成"), the done dates and the target date. Any code that needs a key has to include this header, which also brings in store_edit.h, store_state.h and text.h. Elsewhere, tests and UI handlers spell the same bytes out by hand.

I'll move the four keys into their own small header, store/store_keys.h, and have this file include it so current users keep compiling. Window messages go to a shared texts header in the same way. Every value must stay byte-for-byte identical, because the store file on disk is GBK. I'll rewrite the tests to build their expected bytes with the Gbk(u8"…") helper, so they read as Chinese while still pinning the exact bytes written for sections, lesson lists and completion lists. Files that used this header only for the keys should probably include the new header directly, and each of them still needs a look.